A cursor FOR loop that passes arguments, such as FOR r IN c(1, 2) LOOP, is translated into an OPEN. That OPEN keeps the argument tokens together with their enclosing parentheses, so the host sees c((1, 2)), which is a single row value, and not the cursor's two arguments. The source clearly means OPEN c(1, 2). When the compilation asks for corrections, the loop should open the cursor with its own argument list and record a remark saying so. Compilations without that extension should behave as they do today.

Today rewriteCursorFor builds the OPEN node from cursorArguments, which takes the tokens after the cursor name through itemsBetween with the parentheses left in place. OPEN then adds its own parentheses around whatever it receives. A loop written FOR r IN c(1, 2) therefore produces doubled parentheses. The host reads that as one row value, where the source meant two separate arguments. The cause is the leftover outer pair, not anything wrong in the argument tokens themselves.

The fix belongs in a small step that runs after cursorArguments, only when isExtended(ctx, extendCorrections) holds. I am not changing cursorArguments itself, because an uncorrected compilation must keep what it writes now. The step strips the parentheses only when a single pair encloses the whole list. The first token must be "(" and the last must be ")". Walking the tokens with a depth counter, the depth must not reach zero before the last cell. That excludes a list like (1) + (2), where the first "(" closes early. An empty list or a single token is returned untouched. Any case where tokenText gives null for the first or last token is also left alone. When stripping happens, the step records a noteRemark through recordNote, tagged "FOR" with extendCorrections, at line + 1, and returns itemsBetween(first->next, last).

Tests should pin down several cases. With the extension on, c(1, 2) must open as c(1, 2) and record exactly one remark. With the extension off, the output must stay as before and record no note. A cursor with no arguments must keep the current output. A list like (1) + (2) must be kept as written. Nested parentheses inside a single outer pair, such as c((a), b), must lose only the outer pair.